The voice keyer's settings from wave2.txt end up only in the phone window's controls. The keyer takes its settings from that window when the window is built, and closing the window shuts the keyer down. So voice keying depends on the window being open, and the stored files, PTT port, PTT line, repeat pause and parallel address only reach the keyer through it. The voice keyer should own these settings, load them at startup, and keep running when the window closes. The window should show them and pass edits back.

Today the wave2.txt loader lives with the phone form. `PhoneFrm::applySettings` writes each value read into `Text[1..11]`, the option buttons and `txtPHLoop`, and hands the repeat interval straight to the keyer. The constructor also resets the keyer's repeat interval to 0 and calls `pushSettings()`, so apart from the repeat interval the keyer only ever learns its settings from the controls. `onUnload` calls `VoiceKeyer::instance().close()`. The window is really the keeper of the keyer's state, which is backwards for something the station uses with no window open.

I'll move `applySettings` onto `VoiceKeyer` and have `LoadWaveSettings` feed the keyer directly. The window then starts from `keyer.settings()` through a new `showSettings` and keeps pushing edits. It no longer resets the interval and no longer closes the keyer on unload. The CW keyer gets the same treatment, so both keyers work the same way. When applying, I copy `settings_`, change only the fields the file actually reached by `valuesRead`, and assign once. Text1–Text9 become the files, Text10 the PTT port, Text11 the parallel address. A PttLine outside 0–2 leaves the current line in place, as the old switch's default did. The repeat interval is set only when the file gets as far as `txtPHLoop`. A missing file returns Missing. A short file still applies what it has but reports Failed. One thing still needs a look: assigning `settings_` directly may not reopen the PTT port the way a setter would.

Tests should check these cases:
- Loading a file with no form open fills the keyer.
- A truncated file changes only the leading fields.
- A bad PttLine is ignored.
- A form opened afterwards shows the loaded values.
- Closing the form leaves the keyer working.